When the program runs with the transcript speech engine for scripted or automated runs, each utterance still takes simulated time per character, so scripted runs are slower than needed. The per-character timing should be settable from the YOMIMARU_TRANSCRIPT_MS_PER_CHAR environment variable, so scripts can make utterances take no time.

Right now main asks the engine factory for a speech engine, prints the error and returns 2 if there is none, and then goes straight on to loading readconv. Whatever engine comes back keeps its default settings. For the transcript engine that probably means a nonzero delay per character, which makes scripted runs and tests wait on fake speech. I want to let the environment override this. I qobject_cast the engine to TranscriptEngine, and only when that cast succeeds do I read YOMIMARU_TRANSCRIPT_MS_PER_CHAR with qEnvironmentVariableIntValue, passing setMsPerChar only when the ok flag is set.

Checking ok rather than the value itself matters. A variable that is unset or not a number leaves the default alone, while an explicit 0 still counts, and that zero is the case scripts care about. Real engines never see the variable. I still need to check that TranscriptEngine is a QObject and has a setMsPerChar setter, and how it handles negative values. A test should show that 0 makes utterances finish at once and that an unset variable keeps the old timing.